When the time sheet is printed, each row reads a slice's stored times several times over: once to count the slice, and again for each cell it draws. The cells can therefore come from a different reading than the one that goes into the total. The rule for showing a slice whose stored times cannot be read also lives only in the printer, apart from the rest of the cell formatting. Each printed row should come from a single reading of its times, so that its cells and its contribution to the total agree. That rule should also live beside the normal formatting, so the sheet and the export cannot drift apart.

Today `DrawRow` calls `SliceTimes::count(slice)` for the total. Then, for each column, `cellText` either asks `slice.formattedField(columns[column])` for a slice without a fault (and always for column 4), or it works out the fault case itself. In that case column 3, the total, is left empty. Columns 0 to 2 call `SliceTimes::readDate` on `start_time` or `stop_time` again, giving a short date for column 0 and a short time for the others, or nothing if the date is invalid. `SetUpColumns` repeats the same pattern in its width pass. The count and the cell text are separate reads of the stored fields. The comment about a slice stopped after the selection was made exists because rows and total must match, and with separate reads that match relies on nothing changing between them.

I want one read per row that yields the count together with the start and stop readings, and I want that result passed down into the cell text. I could keep `cellText`'s fault branch and feed it the pre-read dates. That would leave the fault display rule in the printer while `formattedField` keeps its own idea of each column. So the cleaner move is for `formattedField` to take the read times and own both the normal case and the fault case. `cellText` then becomes a one-line delegation. The total uses `times.counted.seconds` and `times.counted.fault`, taken from the same value the cells were drawn from.

Other places have to follow. The header's `cellText` declaration and its comment change to take the times. The export's `exportLine` already reads the three fields itself and calls `count` and `readDate` separately, so it should use the same single read. `HMGlobals::ElapsedSeconds` probably has its parsing folded into the reading of the stored times. Its remaining callers still need a look before it goes, along with the includes only it needed. I also need to confirm that the `formattedField` overload with times formats a slice without faults exactly as before, so ordinary sheets print unchanged.

Edge cases include the running slice with no stop time, a slice where only one of start or stop can be read, and column 4, which previously ignored the fault entirely. Tests should pin several things down. A faulted slice prints its readable date and times with an empty total cell. A clean slice's cells match the old formatting. The printed total equals the sum of the counted seconds of the rows as drawn, with faults tallied in `myUncounted`.